The in-process test and benchmark helper that reads stem.ins and stem.hkl and runs searches keeps its own hand-written copy of the program's run loop. It repeats the best-score bookkeeping and the NTRY stopping rule. If the real run loop changes, tests and benchmarks quietly stop matching what the program does. The helper should drive the program's own loop of searches, still without peak-list optimisation, so that test results and benchmark timings reflect the actual run behaviour.

At present run_solver reads the input data and then loops by itself. It calls run_search until that returns RunProgress::ends. After each search it updates best_patfom, but only when the minimum-distance word is at or below -0.01, and it always updates best_cc from cc_all. It stops when try_number is 0 or when a nonzero NTRY is at or below try_number. The comment calls this what the program's run loop does, but it is a duplicate, and any fix to the real loop would not reach tests.

I want to call the program's run loop itself, which lives in run_loop.hpp. The loop takes a search step and a peak-list optimisation step. I pass a lambda that calls run_search for the first and a no-op for the second, since this helper never did peak-list optimisation. That keeps the surface small. I avoid adding a flag to the shared loop just for tests, because the callable parameters already give what is needed. I still need to check that run_loop's best-score updates and NTRY/try_number exit match what this copy did, or at least that any difference is intended. Once the loop is gone, the includes for numeric.hpp (nint) and <algorithm> (max) are no longer used here, so I drop them and include run_loop.hpp.

A ProgramError thrown from inside run_loop still propagates into the existing catch that records r.fatal, so fatal-error reporting is unchanged. Tests should pin down that a run on a sample folder reaches the same try count and best scores as before, and that an NTRY of 0 versus a positive limit ends the loop as expected. A fatal input error should still surface in r.fatal.